The form's message pump and its fast-synchronisation timer need their behaviour pinned down by tests. When a pump runs inside another pump, the form must still report that it is pumping after the inner one returns, and a safe-timer command that comes in meanwhile must wait until both have ended, then run once. The fast-synchronisation timer must follow the option switch, must not start again while a run is in progress, and a tick that finds the switch off must do nothing.

The existing frmShablon tests, such as KillTimersStopsEverything, drive the form through a Harness with a fake loop and a record of calls. They do not cover a SafeDoEvents nested inside another one, or the fast-synchronisation timer. In the nested case, if the pumping state is a plain flag that is cleared when a pump ends, the inner pump would leave the outer one looking finished. A SafeTimerDoCmd posted during the inner pump could then run too early. Saving and restoring the earlier state, rather than setting it to false, keeps the outer pump correct. I want the test to post work that records InSafeDoEvents before and after the inner pump and expects true both times. Afterwards it should be false, and after a few milliseconds of loop time OnSafeTimer should have run exactly once.

For fast synchronisation there are three things I care about. StartTimers(false) leaves fastSynchTimer off, and ApplyOptions turns it on when the option is set. While FastLocalSynchronization runs, the timer must be disabled so a long run cannot start again. When the run ends the timer must be enabled again. The harness probably needs a hook called during the run that samples IsTimerEnabled, plus a switch for the option value.

When the option is switched off, ApplyOptions must stop the timer, and five minutes of loop time must add no run. Stopping the timer is not enough on its own. If the timer is forced back on with SetFastSynchEnabled(true) while the option is still off, the tick handler itself must read the switch and do nothing, so the count stays at one after another minute.